When a parameterized test case about cast readings or rebuilt readings fails, gtest's output identifies the case poorly. It shows no readable name and none of the inputs or expected values. Failing cases should print their name and fields, as other parameterized test files are meant to, so a failure can be diagnosed from the log alone.

This file defines two parameter structs, CastCase (name, cast, firstNumber, finalNumber) and RebuildCase (name, first, final, firstRow, finalRow). Neither has a PrintTo overload, so gtest falls back to its default printing of the parameter. That output is probably an opaque byte dump rather than the named fields. Elsewhere the project is moving every case struct to a shared helper in tests/support/print_case.h. It is called as cases::Print(out, c.name) and then chained with label/value pairs. Using the same helper here keeps the output format consistent, and I don't want another hand-rolled stream writer.

I'll include the header and define a PrintTo for each struct next to its definition, in the same namespace, so gtest finds it through argument-dependent lookup. The fields are a cast value, ints, and Lines values. It still needs checking that the helper can format the cast type and Lines, since it presumably does so for other container-like fields. A deliberately failing case should show the name and every field.